The profile text cache keeps its own private copy of the whole-file reading logic, separate from the shared file reader in the profile file module. The two already differ, for example in how an fstat failure is handled. There should be a single way to read a profile file that can also report the file's state from before the read, so the cache and other readers behave alike.

Right now `cached_text` calls a local `read_with_state`. It opens the file, runs fstat into the caller's `struct stat`, and gives up if fstat fails. Then it reads in 16384-byte chunks, retrying on EINTR. The shared `read_file` has the same loop, but it treats fstat only as a size hint for reserve and carries on if fstat fails. It also has no way to hand the stat back. That is why the cache keeps its own copy. The state has to come from fstat on the open descriptor before the read. That way a write that lands during the read leaves a stale state, and the next `same_file_state` check rereads the file instead of settling on torn contents.

My plan is to give `read_file` an optional `struct stat*` that defaults to nullptr, so existing callers don't change. It will fill the stat from the same fstat whenever the pointer is non-null, and it will return nullopt when fstat fails. That last part changes behaviour for current callers, because they used to read on without size information. I think it's acceptable, but their call sites still need a look. The header has to include sys/stat.h, and the cache file has to include the profile file header. Then the local helper goes away. Tests should check that the returned state matches a separate stat of the file, that the null default works, that a missing file gives nullopt, and that a file rewritten after reading is reread by the cache.